In the date edit, if I start typing a month ("Oc") and then click into the day part, the partly typed month is not properly ended. The next digits I type should go into the day, and the date should come out as 7 October 2026. Today they do not.

The date edit lets the user type a part piecemeal. A typed prefix like "Oc" for a month stays open until something ends it: leaving the field does, and so does a date set by the program. A mouse click that moves the cursor into another part of the same field probably does not. The typing state stays on the month, so the digit "7" typed after clicking into the day is likely taken as more month input or thrown away, not as the day. Whatever path handles the press that moves the cursor should resolve the pending month prefix to October, the same way leaving the field does, and then start a fresh part where the click lands. I want to reuse the existing end-of-part logic rather than add a separate rule for clicks, so that clicks, focus loss and program-set dates all end typing the same way.

One edge case is that the text width can change once the month is resolved, which moves the parts around. In the test I click at index 1 inside "12 Mar 2026", which is in the day both before and after the month is ended. The test starts from the C locale, clicks at index 4 in the month, types "Oc", clicks in the day, types "7", and expects QDate(2026, 10, 7).